Today twdb writes into a database file even when that file is damaged. A put, rm or set-setting on a broken or foreign file can make the damage worse. Writing commands should first check the whole file. If the file is damaged, they should refuse, write nothing, and give a one-line message that says why and where. A `--force` option, given before the database argument, should let a user write anyway. The command line has to accept this option without confusing it with entry names or values.

The entry point reads arguments by fixed position. On POSIX, argv[1] is the command, argv[2] is the database and every later argument is an operand. The Windows wmain does the same with `i == 1` and `i == 2` inside its loop, and it converts every argument but the database to the ANSI code page. There is no place for an option. The other layers will gain a `Force` field on `TwdbCommandLine` and a check that refuses writes to a damaged file unless `Force` is set. So the front end needs to recognise the option and fill in that field.

I'll skip `--force` wherever it appears and give the other arguments a position counter, so command, database and operands are assigned by that position and not by the raw index. The option only counts before the database argument. After that, every argument is an entry name or a value and may be any text, including a literal "--force", so `IsForceOption` returns false once `HasDatabase` is set. The name of the option comes from `kForceOption` in the shared header, so the refusal message and the parser agree on it. The comparison is a template over the character type, because wmain has wchar_t arguments and main has char arguments. It compares each character and then requires the argument to end exactly where the option ends, so something like "--forced" is not taken as the option.

On Windows, the error for an unconvertible argument still reports the raw index `i`, which is right because that is what the user typed. The POSIX path becomes a loop like the Windows one. Tests should cover: `--force` before or after the command; a literal "--force" after the database staying an operand; and, in the RunTwdb tests, writing commands on a damaged file exiting with the damaged code unless Force is set.